When the group view shows a large run, building it is slow and uses a lot of memory. Most groups hold only one row or a few, yet each group still pays for a separate heap allocation for its row list. Grouping large data sets should be cheaper.

Right now the group view keeps, for each shown group, a std::vector<int> in FFilhos holding that group's rows in display order. A std::vector allocates on the heap as soon as its first element goes in. When a large run has many groups of one or a few rows, that means one small allocation per group, plus the allocator overhead and scattered memory that come with it. I want the common case, a single row, to be stored inline. QVarLengthArray<int, 1> does that and spills to the heap only from the second row on. I'm not using a larger prealloc because it would make every element of FFilhos bigger, even for the many single-row groups.

I'm adding a TFilhos alias so the places that use it name one type. Code that reads or fills FFilhos probably relies on push_back, size, indexing and iteration, and QVarLengthArray supports all of these. Any use of std::vector-only members, or passing an element where a std::vector is expected, still needs checking. A test should show that groups of one row, several rows, and an empty group still list their rows in the right order.